With lookahead on and both polarities detected, most drum envelopes start within a millisecond of their hits, but a few in a mix do not. A kick's soft first moment under cymbal bleed starts early. A tom whose level reaches the threshold 6.5 ms into the hit starts late. The drum-lookahead test tolerates these up to 2.5 ms and only asks that nine in ten hits land within 1 ms. Every triggering hit, at every rate and either polarity, should start within 1 ms, and the test should demand that.

Today the start is chosen at the trigger. LookaheadWait looks back over the lookahead for the lowest onset level. It will not go further back than where the band's magnitude was last 18 dB under its level at the trigger. The lookahead is only 5 ms. A tom that reaches the threshold 6.5 ms in has its true start out of reach, so it lands late. A kick whose first moment is soft under a cymbal sees a trigger level that is still low, so the quiet bound reaches back into the bleed and the start comes early.

My plan is to make the lookahead longer and to decide the start later. The lookahead becomes 10 ms, so latency doubles. I will check the saved-options test, which now expects 960 rather than 480, and the "lookahead 10 ms" switch label. The start is decided a short while after the trigger, once the hit has risen further. The quiet bound is then taken against the highest magnitude reached since the trigger, less a small rise time. A trigger goes through ScheduleStart instead of setting mStartWait directly. mDecideWait is reset wherever mStartWait is. The decision delay has to stay shorter than the lookahead, and it is clamped when the lookahead is short or absent.

In the test, the bound for both-polarity cases drops from 2.5 ms to 1.0 ms. The nine-in-ten check becomes redundant, so it goes. The count within 1 ms is still printed, and so are the signed detector's figures. The comment should describe the soft-hat-before-kick and late-tom cases as handled.